When a run is started and the compiler driver dies without writing its report, nothing notices: the run logic only ever looks for the report file, so it can wait forever. The wait should end as soon as either the report appears or the driver process has exited. A missing report should then abort the start cleanly. Committing the open input windows is also written out in three places that disagree about order and waiting. It should behave one way everywhere and tell the caller whether every window actually closed.

Right now the `CompilerStarten` hook calls `coreprogram::CompilerStarten(Tempverzeichnis)` and keeps no handle on the driver it launches. All the run logic can learn about a compilation is whether the report at `PfadTErr` exists. A driver that crashes or exits early leaves no trace, and anything waiting on the report has no second thing to check. I'll keep the driver's process in a `CompilerProzess` member. It is emplaced fresh on each start and passed by pointer into `coreprogram::CompilerStarten`. That signature change still needs a look on the other side.

On top of that I'll add `KompilierungAbwarten`. If `Ablaufmodus` is already 255 it returns false. If `kompilierungGestartet_` is false it returns true, because a start that reuses kern.exe compiles nothing. Where that flag gets set still needs checking. Otherwise it loops on `Warten` in rounds of `Timerintervall` until the report exists or the driver has ended. I use short rounds because a process ending probably raises no event that would wake a long wait.

The ended check requires `pid() > 0`. That way a process object that never launched doesn't count as finished. After the loop I test for the report first. The report is renamed into place before the driver exits, so a driver that ended after writing it is a success and goes to `CompilerergebnisAuswerten`. Only if no report exists do I abort: take an `Aktion`, stop the timer, set `Ablaufmodus` to 255, call `StartBeenden`, and return false.

The input-window commit has three copies. `Starten` presses OK on Bereichsgrenzen, Startwerte, Editor and Erweiterung in that order and waits 5000 for each. `EingabenUebernehmen` does Startwerte before Bereichsgrenzen and waits only on Editor and Erweiterung. `AlleFensterSchliessen` in the main window repeats the `Starten` loop but waits only if the window is still open. I'll make `EingabenUebernehmen` the single version. It follows the `Starten` order, waits on every window with an `Eingabefrist` limit, and returns whether all of them closed. It still resets the working directory to `Programmverzeichnis` afterwards. `Starten` and `AlleFensterSchliessen` both call it. I prefer waiting on every window over the old partial waiting, since a window that hasn't closed may not have written its values yet. The wrapper in the main window class must now return bool too. The value of `Eingabefrist` and whether anything should act on a false result still need deciding. Which code calls `KompilierungAbwarten` also needs wiring; probably the start path after the compiler is launched.

Tests should cover these cases. A driver that exits without a report makes the wait return false, with `Ablaufmodus` at 255 and the start ended. A report that is present leads to `CompilerergebnisAuswerten`. No compilation started gives true right away. A mode already at 255 gives false. A driver that never got a pid must not count as ended. For `EingabenUebernehmen`, a window that refuses to close gives false, the other windows are still committed, and the working directory is still reset.